Starting a game with many levels is slow. The launcher draws a backdrop picture for every level before the game starts, so the player waits for all of them even though only the first is needed at once. The game should start as soon as the first level's backdrop is ready, and the others should become available while the first level is played. The game must never find a half-written picture. If the game quits early, the launcher should stop and return its exit status. A failed picture should be reported without ending the game.

Today `PrivateGameDir::fill` makes the levels and images directories, links the sounds and pictures, and then, for each level, writes `levelN.txt` and renders `levelNbg.png` through `art::renderBackdrop` and `art::writePng`. All of this happens in the constructor, before `runGame` forks the game. Rendering is the costly step, and it grows with the number of levels, so the player waits for backdrops that the game will not show for a long time.

My plan is to split the work. `fill` still writes every level text, since those are cheap and the game may read them at once. It renders only the first backdrop. A new `drawBackdrop(index)` renders one level's picture. To do that it needs the level texts after construction, so the constructor copies `levels` into a `levels_` member and `fill` stops taking them as an argument. `runGame` now takes the `PrivateGameDir` and not just its path. After the fork, it draws backdrops 1 and up in order. Before each one it checks `waitpid` with `WNOHANG`, so that a game that has already exited is not kept waiting on drawing. The exit-status decoding moves into a small `exitStatus` helper so both return paths share it. A drawing failure goes to stderr, and the game carries on. I could use a thread or a second child for the drawing, but the launcher's main flow is idle while it waits anyway, and a plain loop keeps the signal forwarding simple.

The game may open a picture while it is being written. To prevent that, `drawBackdrop` writes to `images/.drawing.png` and then renames it to the final name. Both are in the same directory, so the final file appears whole or not at all. The header needs `levels_`, the `drawBackdrop` declaration (const) and a `levelCount()` accessor, which probably just returns `levels_.size()`. `fill` now calls `drawBackdrop(0)` without a guard, so I need to check whether the callers promise at least one level.

A test should check three things. The first level's text and backdrop exist before the game runs. Every later `levelNbg.png` appears with the same numbering as before, and no `.drawing.png` is left behind. A game that exits at once still has its exit status returned. A forced write failure should print a message and not stop the game.